The INCLUDEPICTURE finder in RTF misses an instruction whose \fldinst does not open its group. Word reads it anyway. It also reports nested instructions separately when an outer group turns into an instruction after holding one. The wanted result is that such a group counts as one field and yields only its own target, so we do not under-report or double-report linked pictures.

Today the scanner marks a group as an instruction only when `fldinst` is the group's first control word (`group->first`) and we are not already reading. A `\fldinst` later in the group, after some text, is ignored. Word treats it as the field instruction, and being unsure should mean siding with the field, so I drop the `first` requirement. Once I do, a group such as `{\field{\fldinst INCLUDEPICTURE a.png} x\fldinst INCLUDEPICTURE b.png}` becomes an instruction after an inner group already added a.png to `found`. When the outer group closes with a valid `PictureArgument`, its instruction replaces the inner ones. So before pushing, I pop every entry of `found` whose `begin` is at or after `group.begin`. Those are exactly the ones nested inside this group.

The test should pin this case down: it yields only b.png. The test's span check also has to loosen. A picture's range no longer has to start with `{\*\fldinst`. It should just start with `{`, end with `}`, and contain `\fldinst` somewhere.